Decrypting a whole image reports more kinds of failure than anyone acts on. A stored length that does not fit the blocks gets its own status, yet the file operation already turns it into "damaged", the same as a failed authentication. Layer decryption also reports through its own status type, which repeats the stream status. I want the image result to name only what callers tell apart: not encrypted, wrong password, damaged, opened. Layer decryption should report the stream status directly. The tests, the mail-tab tests and the benchmarks should expect these outcomes.

Today `decryptFrameAImage` and the helpers built on it, `fileDecryptImage` and `mailDecryptImage`, return an `ImageStatus` with five values: Decrypted, NotEncrypted, WrongPassword, NotAuthentic and LengthMismatch. `imageStatusOf` builds it from a `StreamResult`. StreamStatus::Ok becomes Decrypted and WrongPassword passes through. LengthMismatch gets its own case, NoMemory throws `std::bad_alloc`, and everything else falls to NotAuthentic. `removeFrameWhereverItStands` sets the refusal directly to NotEncrypted when the kind marker is missing and to WrongPassword when the password is empty or the check block cannot be found.

Downstream, the `refused` lambda in `decryptFrameAFile` maps the status to an `Outcome`. WrongPassword becomes Damaged or WrongPassword depending on `frameDamaged`, NotEncrypted becomes NotOurs, and anything else becomes Damaged. So LengthMismatch and NotAuthentic already reach the user as the same outcome. The separate value only adds a case the tests must tell apart, and a reader could wrongly think the distinction matters. Layer decryption has the same kind of duplication. `DecryptData` reports a `LayerStatus` whose Ok means the same as StreamStatus::Ok.

I could keep the enum and add only a comment, or leave LengthMismatch in place for diagnostics. But nothing reads it, and a name tied to "image" fits poorly now that the same result covers both frame readers. So I'll replace it with a `FrameStatus` of four values: NotEncrypted, WrongPassword, Damaged and Opened. `frameStatusOf` drops the LengthMismatch case and lets it fall to the default, Damaged. StreamStatus::LengthMismatch probably still exists for stream callers such as the `pumped.status` switch in `decryptFrameAFile`, and I need to check that switch still handles it. `DecryptData` will return a result whose status is a `StreamStatus`, so I can drop the separate layer enum. I still need to check that every remaining user of that enum moves over.

Several edge cases have to keep their behaviour. NoMemory must still throw rather than turn into Damaged. The content must be wiped and come back empty for every result except Opened. The "costly" frame, whose header asks for more Argon work than allowed, must be refused as Damaged before any hash is computed. The image whose stored length is 33 must still open and keep exactly its first 33 bytes. A wrong password must win over a damaged layer, because the check block is compared before any layer opens. It must also record no steps.

Other code has to move with the rename. That includes the `refused` lambda and the WrongPassword refusal for `output.choose` in `decryptFrameAFile`, and the status comparisons in the encrypt and decrypt benchmarks. It also includes the mail-tab tests, where the flipped byte near the end now expects Damaged with empty content. There may be more users of either enum that I still need to find.

In this file, the refusal table in `RefusesWhatItCannotReturnWhole` should pin the fold. The length beyond the blocks, the length in an earlier block, the huge length and the missing length field all expect Damaged, along with the damaged payload, the payload that is not an envelope and the five layers. The plain file and the marker cut short stay NotEncrypted, and the wrong password and frame B stay WrongPassword. The round-trip, step-order, odd-layout, golden-file and keys-made-ahead tests should expect Opened. The per-layer check should compare against StreamStatus::Ok. The password-beside-layers cases should keep checking that content is empty exactly when the status is not Opened.